The signature pipeline reaches straight into the global main-form controller for its lock, for signature generation and for the attachment names. That ties it to the application's main module. It cannot be exercised without the full form, and tests cannot swap in a fake. The pipeline should take whatever supplies those things from its caller, so it can be used and tested on its own.

Today RunSignaturePipeline takes only a SignatureOrder. It reaches the global Form_main three times. It locks Form_main->SignatureLock() for the whole run, it calls Form_main->MakeSignature(address) and treats false as LookupFailed, and it loops over Form_main->AttachmentNames() when attachments are requested. Because of this the pipeline source includes app/Main.h. I could pass the controller itself, but that keeps the dependency on the whole form. I could pass three callbacks, but the lock has to be a reference the pipeline holds across the read. So I want a small abstract interface in the pipeline header that declares exactly those three members. TForm_main then implements it, with override on its existing methods, and the app/Main.h include goes away.

The pipeline header now needs <mutex> for recursive_mutex and base/UText.h for TextList. The two callers, AddSignatureParts in the mail tools and makeSignature in the component module, pass *Form_main. Lock order and behaviour stay the same. A test should supply a fake source and check three things. When MakeSignature returns false, the result should be LookupFailed. The source's lock should be held during the run. The names it returns should become the bundle's attachments.